When the broker keeps closing the connection right after one particular event (for example, one that breaks a limit in the broker's configuration), the publisher reconnects and sends that same event first every time. It never gets past it, so every event queued behind it is stuck and the reconnect count just climbs. After an event has been refused a bounded number of times, the publisher should give up on it and deliver the rest. It should print the event's topic once and show how many events it gave up on in its stats and in the console overview.

Today on_lost calls outbox_.interrupt_all() so that whatever was in flight goes out again first once the clean-session connection comes back. That ordering is right for ordinary drops. It becomes a trap when the event itself causes the drop: the broker closes the link, the event goes back to the head of the line, schedule_reconnect connects again, and the cycle repeats for good. Nothing counts how often a given event has been followed by a lost connection, so nothing can break the loop. I want the outbox to do that counting. After MqttOutbox::kMaxRefusals it should return the offending event from interrupt_all instead of putting it back, so the publisher only has to react to it. That outbox side still needs to be written and checked.

Dropping the event from our own outbox may not be enough. The MQTT client library may still hold it from the last connection and send it again when we reconnect. So set_aside increments a counter, prints the topic once (through printable, since topics can hold anything), and sets a renew_link_ flag. The next reconnect timer then builds a fresh link with make_publisher_link and create, and only swaps it in if creation succeeds. If it fails, create has already printed why, and the old link carries on with the flag still set, so the next attempt tries again. I prefer this to trying to reach into the library's in-flight state.

Stats gains set_aside, the header gains the atomic and the flag, and the console overview reports the new field. For tests, the Mosquitto helper needs to accept extra config lines so the broker can be given a tighter limit. The test should publish an event that breaks that limit and then normal ones. It should check that the later events arrive, that set_aside ends at exactly one, and that the set-aside line is printed only once.